The rule for which track points count as inside the plotting limit needs pinning down. A point exactly on the limit, on either axis or sign, should count as inside. Anything past it, or a NaN coordinate, should count as outside. That way, bad or extreme GPS data cannot slip into the chart's extents.

ComputeTrack already treats a point beyond the limit by repeating the previous point, as the existing document test shows. The decision itself is not something I can test directly, though. I am moving it into a small function, WithinTrackLimit(u, v), that ComputeTrack calls. I write it as a chain of inclusive comparisons against ±TRACK_LIMIT. A NaN fails every comparison, so it lands on the out-of-range side. The tempting alternative is to negate a "fabs(x) > limit" test, but that would let NaN through and spoil min/max.

The test in this file should pin down three things. First, the boundary values are inside: the test uses ±1000 on each axis and (1000, −1000) together, which probably equal TRACK_LIMIT. Second, the next double above TRACK_LIMIT, taken with nextafter, is outside on u and, negated, on v. Third, a NaN is outside. The table-driven loop needs <tuple>. The message prints u and v so a failing case is easy to spot.